The transport panel, like the other panels, is built on the main window and reaches through it for everything. It queues packets through it, edits its media tables, and writes straight into the file list panel's list box when recording starts. So the panel can't be built or tested without the whole main window, and the protocol byte layout is spread across the UI. I want the panel to depend only on the recorder link and the media data. It should send exactly the same packets as before, and a new recording should still show its number in the file list at once.

Today TransportPanel holds a TForm1 reference and builds every frame in place with Packet::frame(Group::Operate, Op::...). Stop picks a mode byte of 0x02 when RadioGroup19 is on its first item and 0x00 otherwise. Wind looks up kWindSpeeds by the ComboBox3 index and clamps an index past the end to the last entry. Arrow sends a bare jog code when jogMode is non-zero. Otherwise it looks up kSlowSpeeds and sends nothing for an index out of range. The worst part is Record: it bumps main_.tables().recordedFileCount and calls replaceLineGrowing on main_.fileListPanel()->ListBox2, so one panel edits another panel's widget through the window.

I'll give the panel two collaborators: a RecorderLink for queueing and a MediaModel for the table state. The byte-level encoding moves into free builders in a cmd namespace, such as cmd::play, cmd::record, cmd::stop(bool), cmd::wind, cmd::slow, cmd::jog, cmd::monitorEE and cmd::monitorPB. I considered passing the panel a queue callback and leaving the Packet::frame calls where they are. That would still leave protocol details in the UI, and the device page, file list and cue group all need the same kind of builders. One shared command layer keeps the encodings in one place, where they can be tested against the old frames. The jog/slow and forward/reverse pairs of opcodes become a single Direction parameter. That removes the raw uint8_t arguments to wind and arrow.

Record becomes link_.queue(cmd::record()) followed by media_.recordStarted(). The model owns the count. The file list has to learn about the new line from the model, probably through a signal that FileListPanel or whoever wires the panels connects to. The comment about the number showing at once only stays true if that update is immediate. The model code needs a look to confirm it still grows the list when the line is past its current end, which is the job replaceLineGrowing did.

There are edge cases in the speed lookups. The wind clamp leaves the panel, so cmd::wind has to clamp an over-range index itself, or fast-forward past the table would read out of bounds. The negative-index guard stays in the panel. For slow, I keep the bounds check in the panel against cmd::kSlowSpeeds, so an out-of-range index still queues nothing rather than being clamped. The two lookups behave differently on purpose, and the command layer must not merge them. The stop builder has to map true to 0x02 and false to 0x00.

At the same time I'll switch the connect calls to onSignal from ui/handler.h, as the other panels are doing, so every slot goes through the same connection helper. The constructor signature change ripples into whoever creates TransportPanel. The main window, or its replacement, now has to pass the link and the model. Nothing in the panel should still include main_window.h, protocol.h or file_list_panel.h.

Tests should build each cmd:: packet and compare its bytes with what the old Packet::frame call produced. The cases are play, record, both stop modes, wind for each direction with an in-range index and with one past the table, jog for each direction, slow in range, and both monitor choices. At the panel level, with a fake link, typed text that names no speed must send nothing, an over-range slow index must send nothing, and jog mode must ignore the slow speed box. Record must increment the model's recorded count by one.